The measurement window should keep statistics over successive reads, per source, with a way to reset them, because a single read's numbers say little about a signal that wanders. The "Copy data" output is a different thing: a data file holds exactly one read, so its commented header must list only that read's measurements and clipping notes, never accumulated statistics. The shell test currently assumes the data header matches whatever the measurements copy produces. It needs to pin down the one-read header so the statistics work cannot leak into data files.

In the demo-mode copy test, I first copy the measurements table and compare it with the "measurements-copied" golden. Then I play "[Copy data]" and check that the clipboard contains the same table with each line commented: a newline and "# ", the copied text with its last character chopped, every newline turned into "\n# ", any doubled "# # " collapsed, and then "\nsample\t". The data file's header is therefore defined as "whatever the measurements copy is, commented out". That held while both were one read's readings.

With statistics across reads, that link breaks. The measurements copy will probably carry statistic columns, something like "CH2 mean", once statistics are on. A data file, though, is one acquisition, and mean-over-reads figures do not belong in it. Deriving the expectation from the copy would then either fail for the right behaviour or, worse, let statistics into data files and still pass.

So I want the test to state the data header directly instead of deriving it. I can't compare against a second golden without adding a file, and the exact text is short enough to spell out. I'll keep the clipboard text in a local and check three things. First, it contains the table head and a known row: "# measurement\tunit\tCH2\tCH3\tCH4" followed by "# Max\tV\t2.54\t2.54\t2.54". Second, it contains the CH4 clipping note, the bounded Max / Min / Peak-to-peak group and the long clipped list from Top through Undershoot, ending right at "\nsample\t". That shows the note is the last header line before the sample columns. Third, it does not contain "CH2 mean". The negative check is the one that really guards the boundary. A short comment will say that a data file is one read, with no statistics. The existing status check "Copied: data of CH2, CH3, CH4" and the pandas-style numeric parsing after it stay as they are.

The edge cases are mostly about ordering. The clipping note has to come immediately before the sample header. If the header ever gains another line after the note, the test should notice. Matching the note through "\nsample\t" pins that. The Max values of 2.54 for all three channels come from the demo signal. CH4 is the clipped one, so only it carries a note. I should double-check the exact wording of the clipped-measurement list against what the data writer emits, because a single separator mismatch would make the assertion fail for no real reason.

Elsewhere, the measurement-window and measure-control sources are being reflowed to a wider line limit as part of the same work. Several long statements here should follow the same formatting so the file stays consistent. These are the "panel on top" test row, the clipboard comparison in the selection-copy test, the Copy shortcut comparison, the cursor count and cursor text comparisons, and the cursor labels list. None of those changes alter behaviour.

The statistics themselves, the Statistics checkbox, the reset button and the per-read accumulation that skips sources a partial read did not bring, deserve their own tests. This test's job is narrower: to fix that "Copy data" stays one read and that the measurement copy can grow without dragging the data file along.